The project include block in the module1 source file is out of alphabetical order, with platform, classic UI and main UI headers scattered. This makes it hard to scan, invites duplicate includes and causes noisy merges. The block should be sorted consistently, with no behaviour change.

Right now the project includes after "app/module1.h" are in an arbitrary order. "platform/singleinstance.h" comes before "app/startupwork.h". "ui/classic/fonts.h", "ui/main/datelist.h", "ui/main/form1.h", "ui/classic/messagebox.h" and "platform/windowactivation.h" all sit after the "ui/style" headers. I want one flat block sorted by path. That puts app first, then platform (displayserver, singleinstance, windowactivation), then store, then ui/classic, ui/main and ui/style. The module's own header stays first, separated from the rest. The Qt system includes stay in their own group after a blank line.

I'm only reordering; no header is added or dropped. The one real risk is a hidden order dependency, where a header only compiles because something else happened to be included before it. So the check is simply that the file still builds cleanly and behaves the same. I'd leave other files alone unless the build turns up such a dependency, which would be worth fixing in that header itself.